A link group ties a bank operation, cash documents and settlements together. Today the only way to take anything out of a group is to dissolve the whole group, which also deletes every member it holds: operations, cash documents and settlements. When only one member leaves, for example one cash document that is removed or rewritten, the other members and the group itself should stay as they are. This matters because settlement and cash screens rely on the remaining links to find a document's owning settlement or operation.

Right now `DeleteGroup` walks `Members` of the group. It deletes each bank operation through `deleteOperation` and collects the affected accounts. It deletes cash documents through a `TKasaDb` bound to the transaction with `TransactionBinding`, and deletes settlement rows with a direct `delete from ROZLICZENIA`. Then it drops every `POWIAZANE_POZYCJE` row of the group and the `POWIAZANE` row. That is all-or-nothing, and it makes the link store reach into the cash store. That is also why it needs `TKasaDb` and `WriteScope`. Other code now reads the links to judge ownership: a settlement's split and a cash document's owning settlement or operation. So removing a member has to leave the rest of the group's links in place.

I want the link store to forget one membership and nothing more. The new method takes the group, the table name and the item id, and deletes the single `POWIAZANE_POZYCJE` row that matches all three. Deleting the member itself becomes the caller's job, in the store that owns that table. Matching on all three columns matters. An item id of the same number in another table, or the same item in another group, must not be touched. If nothing matches, the delete does nothing. I leave the group row in place even if it ends up empty. Whether to drop it stays with the caller. Once `DeleteGroup` is gone, the two includes can go. `DeleteGroupOperations` stays.

The header has to change, and every caller of `DeleteGroup` still needs a look and must move to explicit per-store deletes. A test should pin down three things. Removing one member leaves the other members and the group row intact. Only the row with the matching table and id goes. The member's own record in its table is not deleted by this call.